The netlist reader entry points are hard to work with. Each one has a cryptic name such as mnaccin or mnmmcin, which tells a reader nothing about the format it handles. Each also reports its result by writing "good" or "bad" into a status string that the caller passes in, so a typo in either word compiles without complaint. I want the readers named after their formats and returning a typed recognised/not-recognised result. The format table, the MM-COLMO wrapper and the tests should follow, and the mapping from format names to readers must not change.

Today the format table in this file pairs 27 display names with function pointers of the form void(Workspace&, const std::string&, std::string& status). Several names share a reader: ALLEGRO and Telesis both use mntelin, CADIX XID, OHM-3 and SFX use mnsfxin, and CR3000 and CR5000 use mncr5in. The MM-COLMO_NEO & MM2 reader needs an extra parts-file path, so a local wrapper passes an empty string and forwards the status. Outcome is reported in a string that callers compare against "good" and "bad", which the header comment calls the shared contract. A misspelt comparison would compile and quietly fail.

The shared header already moves to a ReaderResult type with Recognised and NotRecognised. Every reader becomes ReaderResult readX(Workspace&, const std::string&), named for its format: readAccel, readTelesis, readSfx, readCr5000, readPcadNlt and so on. I could keep the old names and change only the return type, but the names are the opaque part, and renaming them together with the signature touches each call site once. For MM, readMmWithoutPartsFile replaces mnmmcinWithoutPartsFile and simply returns readMm(ws, path, std::string()). readMm keeps its three-argument form, because the header still documents the parts-file argument. The table entries stay in the same order and keep the same sharing, so ALLEGRO still points at the same function as Telesis, and the 27 count stays the same. The FormatEntry pointer type probably has to change to the new signature in reader_support.h. Whatever reads the table, probably the run loop that checked for "good", needs a look so it compares against ReaderResult::Recognised instead.

Beyond the table, every implementation file and anything that still compares status strings needs updating. The tests' data folders are renamed to match the new reader names (mntelin to telesis, mnpapin to pads, mnmmcin to mm, and so on). One test also includes text_encoding.h from base/ rather than run/, which goes along with this.

Tests should pin down behaviour, not names. The bracket-format tests for PROTEL, PROTEL2 and TANGO should expect Recognised where they used to expect "good", with unchanged net.tmp and parts.tmp contents. A file without a net block should return NotRecognised, still hide the observer once, and write neither temp file. The command-line test that runs every format against its board file checks that the renamed table still sends each display name to the right reader.